When a folder is given as the library file, the file stream opens it without complaint and then reads nothing. The user is then told the header is invalid. A folder is not a file, so this should be reported as the usual "Cannot open file" error with the path.

The TAC8FileStream constructor only opens FFile with std::ios::in | std::ios::binary and raises EFOpenError if is_open() is false. On a folder the open can succeed, and later reads come back empty. Whatever reads the header first then decides the file is broken, and the user gets "invalid header" for what is really a path that is not a file. I want the constructor to refuse a folder itself, with the same EFOpenError and the same "Cannot open file \"name\"" text, so callers handle it on their existing open-error path. This probably includes the tool, which maps EFOpenError to "cannot open".

I ask std::filesystem::is_directory before opening, using the error_code overload. A missing or unreadable path then doesn't throw a filesystem_error; it falls through to the existing open check. This needs <filesystem> and <system_error>, and the header comment should mention folders. A test should open the temp directory as a library and pin down the exact EFOpenError message, and that the library stays closed.